Writing a file in many small pieces is slower than it should be. The text file writer and the session log pass every piece (a line, a log block, even the CR LF after a log line) to stdio as its own call. A prediction logs a long block per location and kind, and jobs and results are written line by line, so those calls add up. The writer and the log should gather their text and send it on in large pieces. The files must stay byte for byte the same, in order, with the same error reporting. Log lines must still reach disk on flush, on close and when the log is destroyed.

Today TextFileWriter gives its stream a 64 KiB full buffer through setvbuf and calls fwrite for every Write. SessionLog does the same with its own heap buffer of kBufferSize, and it makes two fwrite calls per Add: one for the text and one for "\r\n". Stdio batches the bytes, but every piece is still its own library call, and how the buffered data reaches the file is up to stdio. I want the code to decide what goes out in one write.

My plan is one small shared class that both users can hold, living next to the text file code. Put appends to a pending string while the total stays strictly under 64 KiB. When a piece would reach or pass that size, Put first drains what is pending. It keeps the new piece if that piece alone is under a chunk, and otherwise writes it straight through, so a huge block is never copied. Drain writes everything pending in one fwrite and clears it even on failure, as the header comment will say. With the chunks acting as the buffer, both streams become _IONBF, so stdio does not buffer the data a second time. That lets SessionLog drop buffer_, kBufferSize and the memory include, and include the text file header instead. The old empty-text check goes away, since appending nothing is harmless.

Every place that used to depend on stdio flushing now has to drain first. Commit drains before fflush and still fails through Fail. Flush drains before fflush. Close drains, always closes, and throws if either step failed. Create drains the old file before closing it. The destructor drains on a best-effort basis, because otherwise lines added without a Flush would be lost. On a failed Put, Add still throws with errno's reason.

The writer test should cover a piece that brings the total to exactly one chunk (it hits the strict bound), a piece that crosses a chunk, a piece larger than three chunks, and a final WriteLine. The result must come out whole and in order. For the log, I will test that a Flush puts the text on disk, that a Close writes a block over 64 KiB plus the following line, that Add after Close throws, and that a log destroyed without flushing still keeps its line.